A data folder's model should be able to krige erosivity over distance and the regional altitude around a point, not only the point's own altitude. That model needs the loaded altitude grid when it is loaded. Without the grid, it should fail with a reason rather than loading blind.

Today CarregaModeloDaPasta only takes the model, the folder and the network, and it hands those to modelo.Carrega. That is enough for the network and kriging methods that already exist. The new krigagem-altitude-regional method averages altitude over raio_regional_km, so the model has to read the altitude grid while it loads. I add an optional const TMatriz* parameter, defaulting to nullptr, so callers that don't pass a grid still compile. When a grid is passed, I wrap it with the LimitesSaoPaulo bounds (lon min/max, lat min/max) into a GradeRelevo and pass its address. When none is passed, I pass nullptr, and Carrega should throw for a regional-altitude model. CarregaModeloDaPasta already turns that exception into the returned failure text.

The callers have to change their order. Both the command-line main and TFConsulta::Ativa now load the grid first and then the model. The window also hands the failure to DefineFalhaModelo. A grid that fails to load is probably left empty rather than null, so Carrega has to treat an empty matrix as missing too; that still needs a look. Tests should pin down three cases: a regional model with no grid returns a non-empty reason, a regional model with a grid loads, and the existing methods load unchanged with nullptr.